Disk images written before entry times were kept on the recorder's clock store each entry as a real moment in the writer's zone, with no wall-clock flag. Opened on a machine in another zone, or in the hour the clock repeats in autumn, such entries risk being listed at the wrong time and missed by a stream started by time. Old entries should read as this machine's clock shows their moment, and flagged entries should read the same in every zone. Searches must list both kinds, and a stream by time must start where that time lies.

The header code and the time line are moving to the recorder's clock. A flagged start now reads the same in every zone. An unflagged start from an older writer is a moment, and it is turned into what this machine's clock shows. The disk image tests check written images, but none of them covers an image whose entries lack the flag, so nothing yet pins down how the disk layer lists old entries or seeks into them. I want a test that does this across zones and across the repeated hour.

For the fixture I pick 2024-10-27, when Berlin passes 02:30 twice. On channel 1 I put two unflagged entries at 00:30 and 01:30 UTC, with wall_clock set to false. On channel 2 I put one entry at Local(2024, 10, 27, 2, 30, 0), which keeps the default flag. The writer is DiskImageWriter, and I run under three zones. In Berlin both old entries should list as 20241027023000, because the machine keeps the writer's zone and shows the same clock twice. In UTC they should list as 003000 and 013000. In Asia/Kolkata, with its half-hour offset, they should list as 060000 and 070000. The flagged entry on channel 2 should list as 023000 in all three zones.

The stream part picks a starting point in each zone. In UTC I stream channel 1 from its second pass at 01:30:05. Elsewhere I stream channel 2 from the wall time plus five seconds, and two seconds is enough for the window. The fixture's keyframes sit 40 ms into their seconds, so the picture at second 5 hangs on the keyframe of second 4. The first byte collected should therefore be DataByte(channel, 4 * kBytesPerSecond). That checks that the seek lands in the right entry and not only that the listing is right.

One tempting shortcut is to write the image once and reread it after each TZ change. I expect that to fail, because the disk layer probably keeps a table it has already read, and the stale conversion would hide the zone change. So each zone gets its own image path, named after the zone with the slash replaced. The search window runs from Local of that day's midnight to 86399 seconds later. That assumes Local gives the recorder's-clock value, which I should confirm against the helper's current meaning. At the end, TZ goes back to Europe/Berlin, the zone CTest sets, so later tests are not affected.

For this test to pass, the disk reader's table loading and search have to convert unflagged entries through the local zone and leave flagged ones as they are. The time-based stream lookup must use the same converted times. ImageFile and the writer must also carry the wall_clock flag through to what is written.